When the BC3 reader reports where a line of the bill came from, the location is ambiguous. It shows only the concept code and a line number, and that number is the concept's own ~C record line when there is one. A code used in two chapters therefore gets the same location twice, and the user cannot tell which use a warning is about. Each location should name the parent chapter and the line where the code is used. Separately, a chapter whose ~T long text differs from its summary currently loses that text, and it should be kept.

Right now `place` builds "CODE (line N)". N is `x.c_line` when the concept has its own ~C line, and the child's decomposition line `ch.line` only otherwise. So every use of one concept points at the same ~C record. The bill, though, is a tree of uses. The same code under two chapters is two nodes, and a warning about one of them, for example a price differing from the decomposition's, needs to say which one. I'll pass the parent concept into `place`, print "CODE in PARENT", and always use `ch.line`, the decomposition line that creates this use. Using the parent code alone would still be ambiguous only if the same code appeared twice under one parent. The line number covers that case. I won't keep `c_line` as a fallback, because mixing the two sources would make the meaning of the number depend on the data. The only call site in `walk` already has `p`, so it's easy to update.

The chapter text is a separate gap. For groups, the title is the summary, or the text if there is no summary, and `long_text` is never set, so a chapter's ~T is thrown away whenever a summary exists. I'll set `long_text` to `x.text` only when the summary is non-empty and the text differs from it. Otherwise it would just repeat the title. Placing that text is left to the writer.

The tests have to follow. The real-file expectation for node 4 moves from the ~C line to the decomposition line inside its chapter, now "PP01001 in 502mar (line 324)". In the Windows-1252 fixture, both the node and its report become "P01 in 01 (line 6)". The CRLF text fixture gains a ~T for C1#, and node 0 should keep title "One" with long_text "One, told at length". That pins down that a chapter's text survives next to its summary.